Today a transfer accepts TLS 1.0 and 1.1 unless the host has switched on the secured-connection setting. On a system whose OpenSSL configuration is older or looser, the client then talks to old servers it should refuse. Every transfer should refuse anything below TLS 1.2. The existing switch should keep working for hosts and stored configurations that use it.

ApplyTlsPolicy sets CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2 only when TlsPolicy::requireTls12 is true. Otherwise it leaves the lowest version to libcurl and the system's OpenSSL policy, and that policy may still allow TLS 1.0 and 1.1. I'll set the minimum on every call, first thing in the function, and drop requireTls12 from TlsPolicy because nothing reads it any more. Callers that fill in that field from SecuredConnection() probably need to be found and cleaned up. The setting itself stays as a harmless switch, and its comment should say that unset behaves the same. The header comment for ApplyTlsPolicy should also state the floor.

A test should start the test server in a mode that offers only TLS 1.0 and 1.1. That needs security level 0 and a cipher list with SECLEVEL=0, or OpenSSL itself won't speak those versions. The test then checks that a transfer fails its handshake even with SecuredConnection unset. It should also check that a normal server on TLS 1.2 or later still works.